Printing a cover currently starts the print job the moment the page is handed out, so a page that is released without anything drawn on it still leaves an empty PDF file or an empty job behind. That matters now that a print whose covers do not fit the printable area should print nothing at all. Also, when printing to a real printer, a refusal by the print system goes unreported, so the user believes the print succeeded. Finally, PDF output is always on A4, which leaves no way to check prints on other paper such as Letter.

Today `StartJob` does everything at once. It takes the printer, sets the page margins to the layout's minimum, refuses an output file that exists but is not a regular file, and then calls `painter.begin` and scales to dots of the page resolution. The job is therefore open as soon as `NewPrinterPage` returns. When the page is released, `End` reports a painter or printer error, or else the output file's failure when there is a file. For a native printer it reports nothing.

The printing code is about to measure what it would draw, using a page that only records extents, and to refuse to print when the drawing does not fit the printable area. In that case the caller still gets a real page from the print dialog but never draws on it. With the current eager `begin`, that refusal would still create a PDF file or submit a blank job. The cause is that beginning the painter is tied to creating the page instead of to the first drawing.

So I will split the work. A `PrepareJob` keeps the printer setup, the regular-file check and the dot measurements. The painter begins in an override of `Paint`, which every drawing call in `PainterGraphics` probably goes through. There it begins the painter and applies the scale when the painter is not yet active. The file-name suffix the failure messages use has to survive until then, so it moves into the job as `named`. I keep the not-a-regular-file check up front because it needs no painter and can be refused before anything else happens. The header comment must say that the job now starts at the first drawing call and that `PrintFailure` can be raised from there. One thing still needs a look: `End` calls `painter.end()`, and on a painter that never began that may return false and be reported as a printer error. A page released undrawn has to end quietly, so I need to check how `End` treats an inactive painter before relying on this.

For native printing, the painter's `end` is when the page is handed to the print system as its last request. After that I can ask the queue what became of it. I will add a `QueueRefusal` lookup, taking the printer's name, in its own print-queue unit and return its answer. It applies only when there is no output file and the output format is `NativeFormat`. The PDF path keeps using `OutputFileFailure`.

`NewPdfPrinter` and `NewPdfPage` get a paper size parameter that defaults to `QPageSize::A4`, so existing callers behave as before. The header then needs `<QPageSize>`.

Tests should pin down several things. Releasing a PDF page without drawing leaves no file. A drawing call on an unwritable output raises `PrintFailure`. A non-regular output file is still refused when the page is made. Prints on Letter as well as A4 land at their millimetres with lines one dot wide. With a CUPS queue configured, a refusal is reported rather than ignored.